The AI loading overlay has three visual problems. The breathing orb's blobs and particles drift past the edge of its 240-pixel widget and get clipped. Status messages that already end in dots, such as "Building the board...", show those dots next to the animated dots, so the ellipsis appears twice. The progress section's scroll area paints an opaque background over the darkened screen instead of letting it show through. The orb should look whole, the title should carry exactly one set of animated dots, and the progress area should be see-through.

Today AiOrb fixes itself at 240 by 240 and uses width() as the scale for everything. The halo radius is already (1.8 + 0.4·beta) times 0.28·w, which is wider than half the widget. With the drift from u and v on top, the glow runs off the edge and Qt clips it. I'll keep the orb's look tied to a fixed orbSize of 240 and make the widget larger, twice as wide and 60 taller, so the drift has room. The centre then has to come from width() and height() rather than from w, or the orb would sit off to the left. I'm not scaling the orb down to fit the old box, because that would shrink the visual the design asks for. The bigger widget ignores mouse events, so the extra area won't block clicks. Its effect on the surrounding layout still needs a look.

The title label appends its own animated dots, but setText stores the message exactly as given. I'll trim the text and strip any trailing run of '.' or U+2026 before storing and comparing it. A message that ends in mixed dots and ellipsis characters also comes out clean. The accessible name keeps the full original text, which still reads naturally. The tests need updating so that title() returns "Building the board" without dots, while "Creating 2 boards" stays as it is. A test should also pin the behaviour for an ellipsis character.

For the scroll area, setting WA_TranslucentBackground and turning off the viewport's autofill isn't enough once a style applies. A stylesheet that makes the QScrollArea and its inner viewport child transparent is the direct fix, and it doesn't depend on the platform style.